Saving a game as XQF takes its header strings and result from a separate list of tags that every caller has to pass along. The record already holds its own tags and its outcome. The wanted behaviour is for XQF output to come from the record alone, so that the saved result matches the game's actual outcome rather than whatever tag text happens to be supplied.

Today XqfFileBytes and SaveXqfGame take a vector of GameFileTag beside the record. XqfFileBytes fills the header strings from that vector. It sets the result byte only when a "Result" tag's text exactly matches one of the strings in RESULT_NAMES. The app passes game_record->Tags(), and this fuzzer passes result.tags from the load. That means two sources of truth: a record whose outcome was changed after loading, or a tag spelled some other way, gives a wrong or UNKNOWN result byte. I plan to drop the parameter, walk record.Tags() for Title, Event, Date, Site, Red, Black, Annotator and Author, and derive the result from record.Outcome().result. To do that, one table should map XqfResult to GameResult in both directions. That table then serves result_of, a new reverse lookup, and tags_of, which can use result_token. An UNFINISHED game maps to UNKNOWN.

Callers have to change with it. The app's save path needs updating, and so does this fuzzer, which now calls XqfFileBytes(record, &bytes, &error) and the same for `again`. The fuzzer's checks stay as they are: write, read back with no notes and the same main line, then write again byte-for-byte equal. Since both writes now draw on the record, the round trip probably pins down that the result and header survive through the record itself.